When a release can only be installed by a newer Quorvex Setup, the failure screen has no wording for that case. It should say plainly, in English, Spanish and Portuguese, that nothing was installed and that the user should get the latest Setup from the website.

This file holds kRows, a table that maps each FailureKind to a headline and a follow-up sentence in three languages. Manifests can now carry setup program lines, and a release can require a newer Setup, so there is a new NeedsNewerSetup kind. That kind has no row yet, so the failure screen has nothing to show for it. I am adding the row in the same shape as the key-expired entry before it. The follow-up line starts the same way as that entry: "Nothing of it was installed", "No se instaló nada de ella", "Nada dela foi instalado". It then tells the user to download the latest installer from the website and run it. The Spanish sentence is long, so I split it across two string literals, as the existing rows do. Accents use \u escapes, like the rest of the file.

The Spanish and Portuguese wording follows the new PhaseGettingSetup texts: "instalador de Quorvex más reciente" and "instalador do Quorvex mais recente". The screenshot test now has a 63-failed-needs-newer-setup case whose detail cites QX_WEBSITE_URL. That case pins down whether the row renders and fits the layout in all three languages. If there is a check that every FailureKind has a row, it should also pass once this row is in.